Reading EXIF directories from a file on disk costs more than it should. For every entry, the engine works out the file's length by seeking to the end and back, then seeks again to read. On large files with many entries those stdio seeks add up. I want a value read to check against the file's length without extra seeks, to drop values that run past the end, and to leave the caller's stream position where it was. Tag lookup in the EXIF tables has to keep returning the first row for a tag. Both behaviours need tests.

Today `fileSize` in the engine sets up a `PositionKeeper`, seeks to the end, reads `ftello` and seeks back when the keeper goes out of scope. `readValue` calls it once to work out `available`. It then calls `readAt`, which calls `fileSize` a second time before its own `fseeko`. Every entry with an out-of-line value therefore pays for several seeks, and the keeper's restore always seeks, even when the stream is already in place. The plan is to take the length from `raw::stream_length` and let `readAt` accept a length the caller already has, so `readValue` measures once. A small `seekTo` will skip the seek when `ftello` already matches and the stream is not at EOF, and the keeper's restore will use it. The four-argument `readAt` stays as a wrapper, so its other callers don't change.

Because `stream_length` replaces the seek-based measurement, I still need to check how it measures a disk file and that it never leaves the stream somewhere else. The test should pin this with `std::tmpfile` rather than the in-memory file the other tests use. I write 5000 bytes, put "Leica Camera AG" at offset 4500 and park the stream at 100. An ASCII entry for 272 claims 5000 bytes at 4500, which runs past the end, so it must be dropped and no Model should appear. An entry for 271 sized to the string plus its terminating zero must yield the Make. After each `addIFDEntry` call, `ftell` must still read 100. That covers the bounds check against the length and the promise that the caller's position survives.

The tag tables may get a faster lookup as part of the same pass, so I also want the current contract pinned. `findExifTag` returns the first row with a given tag, even when a table lists a tag twice. For both `exifMainTags` and `exifGpsTags`, the test compares `findExifTag` against a linear scan for the earliest matching row. It also checks that a tag one past the largest present returns null. A small table of my own, with tag 7 listed twice, checks that a caller-supplied table is searched in its given order and that 8 is not found.

Edge cases: the EOF clause in `seekTo` matters because `ftello` can match after a short read while the EOF flag is still set. Seeking clears that flag, so skipping the seek there would break the next read. A position beyond the length, or a negative one, is still refused in `readAt` before any seek is made.